CMYK JPEG files are refused today, although their colours can be worked out. They should be read like the other JPEG files, give back the colours put in, and be marked as print colours. The test files made for CMYK must match how real CMYK files store their inks.

JpegSamples writes a CMYK pixel as the plain inks of its RGB colour: 255 - r, 255 - g, 255 - b, and 0 for black. libjpeg writes Adobe's marker when it compresses CMYK. Adobe's programs store inks inverted, so a reader that follows that marker takes 0 as full ink. While the decoder only refused CMYK, this did not matter. Once it decodes CMYK, these samples would come out as full black instead of the colours put in.

I could make the decoder read the inks uninverted instead. But real CMYK JPEGs come from Adobe-style writers, so the helper should match them and not the other way round. Stored inverted, the samples become r, g, b and 255 for black (no black ink). Grey and RGB stay as they are.

The decoder test should make a CMYK file at quality 100 with full chroma. It should check that every pixel comes back within 2 of the colour put in, and that only the CMYK file is marked as print colours. The converter's refusal message also needs a look.